The result writer keeps all of its output logic private. The text format of the result files (headers, one line per row or value, shortest round-trip numbers, never "-0") can only be checked by writing real files. Preparing temporaries and moving all five into place cannot be driven or tested step by step. These pieces should be reachable from outside the class.

Today writeFile is private, and the text is built inside an anonymous-namespace FdSink through its number, count and put members. So the format rules, such as the "rows cols" header, the "n" header, shortest text that reads back as the same double, and zero written without a sign, sit behind file I/O. I plan to move the formatting into static functions of the writer that append to a std::string. FdSink then only exposes its buffer and flushes when it is large enough. The matrix and vector writers feed rows or values in chunks so the buffer stays near its size. The row step divides by cols, so it needs a guard for cols of zero. I also make writeFile public, along with two new steps. One creates an empty temporary beside the final path and returns -1 with error() set on failure. The other either renames the five temporaries into place or removes them together with every result file of the table.

The source file needs bodies for the two new steps. They are probably drawn from the existing write path, which still needs a look. Tests should pin down the exact header text, row and value line layout, "-0" becoming "0", and numbers reading back exactly. For commit, tests should check that a false ok, or a failing rename, leaves no result files behind.